When switching the language of the stored words fails because the results file refuses one of the conversion's statements, the user only gets the bare "not taken over" box. This happens, for example, when another program added a UNIQUE or CHECK rule or a trigger that raises. The database's own words never reach the user, and neither does the fact that the file's own rules refused the write. The box should carry the database's reason, and say that the file's rules refused it where they did. A lock held by another program should still be reported in the lock's box.

Today `umwandeln` counts the rows a statement's condition selects, runs the statement and compares `numRowsAffected()` with that count. On a failed count or a failed exec it only writes a `qWarning` and returns false. The `QSqlError` is dropped there. `woerterUmwandeln` starts the `Zeilenzaehlung` and checks it with `stimmt(0)` without asking for their errors. After a failure it takes `transaktion.fehler()`, which is probably not the error of the statement the file refused. `nichtUmgewandeltMelden` then shows the lock box only if that error is a lock. Otherwise it shows `sMsgNichtUebernommen` with nothing behind it. So the cause gets lost between the failing query and the box.

I'll give `umwandeln` a `QSqlError&` out-parameter and fill it from `zaehlen.lastError()` or `q.lastError()` at the two points where it fails. `woerterUmwandeln` keeps one `fehler` and passes it to `zaehlung.beginnen(&fehler)` and `zaehlung.stimmt(0, &fehler)`, which already take an error pointer. The `gemeint = gemeint && ...` chain stops at the first failure, so later statements don't run and can't overwrite the first error. I only fall back to `transaktion.fehler()` when nothing has filled `fehler`, so a failed commit still has a cause. For wording, `nichtUmgewandeltMelden` appends `Schreibfehlertext(fehler)` after a line break when the error is valid. That path now calls `fehlerText` in write mode. It prefixes `sMsgEigeneRegelnDerDatei` for a constraint code, and for a write that does not prepare on the file's schema. This matches what the other writes' boxes do, so I reuse it rather than putting together my own text from `fehler.text()`.

One edge case needs care. A statement that runs but changes a different number of rows than it selected returns false with no error. `fehler` then stays invalid, unless the fallback to `transaktion.fehler()` fills it. If it stays invalid, the box must stay the plain `sMsgNichtUebernommen` with no trailing line break. The comment on `nichtUmgewandeltMelden` already says that an invalid error means the file did something other than intended. The lock branch keeps calling `GesperrteDateiMelden` first and returns early. The rollback with `transaktion.zuruecknehmen()` still happens before the box in every failure path.

For tests, I'd add a trigger with `RAISE(ABORT, ...)` on the table that one conversion statement updates, then switch the language. The box should show the own-rules sentence and the trigger's text, and the file should be left unchanged. A second test should make a statement affect a different number of rows than its count selected and expect the unadorned message. A third should hold a write lock from another connection and expect the lock's box, not the generic one.